Opening a very long note is slow. The HTML layout measures every paragraph before anything can be drawn, and it keeps a Pango layout for each paragraph for as long as the layout lives. A long text therefore stalls the first screen and holds memory that grows with the note.

I want the layout to be able to show the top part at once and lay out the rest later, step by step. Until then it should report a sensible height estimate. The finished result must be exactly the same as a full layout: lines, link and image frames, block backgrounds, height and pixels. Memory for paragraph layouts should stay bounded however long the text is.

Right now the constructor calls layOut(), which walks every paragraph before it returns. Each entry in laid_ holds a PangoLayout, except for rules, until the destructor frees them. The cost in time and memory therefore scales with the whole note. Anything that builds a Layout, such as the text view or the row-height measurement, pays that cost before it can show anything.

I plan to turn layout into a resumable walk. For an incremental extent, the constructor only sizes paragraphTop_ and paragraphBottom_ and counts totalBytes_. A step() method advances one piece and moves y_ and laidBytes_ forward. On top of it sit layOutTo(y), which works by height; layOutMore(bytes), which works by budget and reports whether the layout is complete; and layOutToClip, which reads the canvas's clip bottom and lays out as far as the clip reaches below the origin. The whole-layout case becomes Extent::Whole, which calls layOutTo(INFINITY). Running both through one code path is the point, because equivalence then holds by construction instead of by keeping two algorithms in step. I considered two alternatives. Laying out the whole text on another thread still leaves the view with no frames to show, and everything runs under the Pango lock. Splitting the note into several Layouts would break blocks that span many paragraphs, and it would also break link runs that cross line ends.

While the layout is incomplete, size() has to return an estimate. My estimate takes the part already laid out, divides y_ by laidBytes_, and applies that ratio to the remaining bytes. When nothing is laid out yet, it falls back to one point per byte. The test text repeats the same mix throughout, so I can reasonably require the estimate to fall within 30% of the true height after laying out to 600.

For bounded memory, a keep() method records which paragraph layouts are kept and counts their bytes against kKeptTextBytes. Past that limit it drops the oldest ones, but never the one it just kept. A dropped paragraph has to be rebuildable exactly. For that, Laid stores the text width and the hanging indent, and the Pango setup moves into one makePangoLayout helper. That helper covers wrap mode, alignment, justification, the negative indent and the tab stop at the hanging position. Drawing and imageOfLinkRun then rebuild dropped layouts through the same helper. I probably also need to check every other place that reads Laid::layout so none of them assume it is non-null.

The tricky cases are the ones where a frame is only known after more text has been laid out. Examples are a coloured block nested inside another block, or one that reaches over many paragraphs, plus table rows, list items with centred content, and links that wrap. At each step, the frames exposed so far must be a prefix of the whole layout's frames. Otherwise the view would create link views at positions that later move.

The tests should build a note that mixes all of these and lay it out in 200-byte steps. After each step they should check that the link and attachment frames match the whole layout's leading entries, that laidOutHeight grows strictly and never passes the whole height, and that there are more than 20 steps. At the end, size, links, attachments, blocks and the drawn PNG must all match. A separate test should check that layOutTo stops early and that layOutToClip reaches the clip. Another should exceed kKeptTextBytes with a leading link, then compare the drawing and the link-run image against a short layout pixel for pixel. The text view and NoteTextHeights also have to start using this, and they get their own tests.